The socket.io server's limits are split in two. The ping interval and time-out, the bytes that may wait per session, and the payload cap sit as loose fields on its Options. The connection cap, sessions and grace live in the shared HTTP limits. The event handlers also run on a small thread pool of their own, beside the process's handler pool. The limits should be set in one place, through Options::limits. Socket handlers should share the process's one handler pool and still run when that pool's routes are all busy.

Today Options carries pingInterval (25000 ms), pingTimeout (60000 ms), maxQueued and maxPayload (both 1 MiB) beside an http::Limits filled by socketioLimits(). The header comment points readers at Options::maxQueued. In the implementation, each Socket::Impl holds an asio strand on a private pool of kHandlerThreads = 4. That gives socket.io its own thread count and keeps its knobs apart from the server's limits struct. I want all of these numbers to live in http::Limits. The ping values, the per-session queue and the payload cap move there as pingInterval, pingTimeout, maxQueued and bodyLimit, and socketioLimits() gives the socket.io defaults. Then Options keeps only limits, cookie, path, errorLog and the like. I rewrite its comment to list what limits covers, and the header comment now says limits.maxQueued.

For the handlers, the Socket doc comment must stop saying "the socket's own task". They now run on the process's handler pool, one at a time per socket and in arrival order, through an ordered Sequence from HandlerPool. I could just submit them as ordinary route work, but that queue is bounded and refuses with 503 when full. An event handler or the reaper must never be dropped. So the ordered tasks take no place in that queue and get a few extra threads while every route thread is busy.

Callers that set o.pingInterval and o.pingTimeout break and need o.limits.pingInterval and o.limits.pingTimeout; the ping time-out test changes accordingly. A new test should fill every route thread with a waiting route and fill the route queue. It then checks that a handshake still runs the connection handler, that an event's handler runs, and that its ack "437" comes back. Afterwards it releases the gate so the pool drains for later tests.